The record writer and the CLI command code are formatted inconsistently. Wrapped expressions in calls like writeLine and printLine are aligned under the opening parenthesis in some places and indented differently in others, and some signatures are wrapped even though they would fit on one line. I want these sources to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. Output bytes must not change.

At the moment, in RecordWriter::writeSideHeader, writeFrontHeader and writeSideFrame, the continuation lines of long QByteArray concatenations are aligned under the opening parenthesis or the initializer. writeSideFrame's parameter list is split across two lines even though it fits on one. The same pattern appears in CliCommands: usage, records and measure. The fix is to apply one rule everywhere. Continuations get a fixed extra indent rather than aligning under the bracket, and short signatures collapse to a single line. This looks like the output of a formatter with a column limit and continuation-indent setting. Running the formatter over these files is probably better than hand-editing, because it keeps future edits consistent.

All of this is whitespace only. Tokens, operator order, the '\t' separators and the formatTime/appendBeams calls stay exactly as they are, so the bytes written to record files and the JSON printed by the CLI are unchanged. No header or declaration needs to change to match. I still need to check whether other sources should be reformatted in the same pass. Existing tests that compare written record lines and CLI output should pass untouched, and that is the only thing worth confirming.